When a batch file is opened as the project, its Backup and Restore copies of the list accept any text of acceptable size. This means a listing, another program output, or a binary file can be restored into the batch file's working copy. The copies need to accept only real batch-file text: no control characters other than tab, CR and LF, and none of the program's outputs. Anything else should be refused with a clause saying why, the same way project copies already refuse non-project text. That keeps foreign files out of a batch file's list.

Today the copy rules header knows two kinds of copied text. `CopiedText::Project` has its text checked the way the open checks it. `CopiedText::Any`, used for a batch file opened as the project, only has its size bounded by WHOLE_FILE_LIMIT. So for a batch file, `ProjectCopyFault` lets through bytes with control characters, and it lets through a listing or other program output. Nothing rejects them before they replace the working copy.

I'll add a third kind, `List`, between Project and Any. I'm adding it rather than tightening Any, because Any probably still has callers where only the size matters. I'll also add `BatchTextFault(bytes)`, which returns "holds no text" when there is a control character other than tab, CR or LF. It returns "holds one of the program's outputs" when `IsProgramOutputText` says so, and "" otherwise. Exposing it lets other callers reuse the same test; the Restore box and the Backup and Update of the list probably should, though that still needs a look. In `ProjectCopyFault` the List branch reads the file, at its name or following links as asked. It only judges the bytes when the whole file was read, and otherwise leaves the failure to the later stat and size checks and to the copy itself. The header comments have to list the new clauses and describe List.

Callers that pass Any for a batch file must switch to List. The Restore comment in the other file has to describe batch-file text. Tests should pin down these cases for a batch file opened as the project: a file with a control byte is refused, a program output is refused, plain text with tabs and CRLF passes, and the batch file's own backup restores without a question.